The texts of the exercise-check results (the column titles, the PASS/FAIL verdict and the summary line) exist only in the desktop program, as Qt strings. The web page that checks a student's program against an exercise file needs to show the same results, in the same words and in both languages. Today it would have to copy those texts. The results window and the web page should read one set of texts, so that the wording cannot drift apart between the two.

Right now ExerciseDialog fills its table and summary from helpers in the desktop's debug texts. ExerciseColumnTitles returns a QStringList and ExerciseSummary returns a QString. The verdict cell is a hard-coded QStringLiteral of "PASS" or "FAIL". The web session cannot use any of this, because it builds JSON with std::string and does not link Qt widgets text. So the result texts move into the exercise core as exercise/result_texts.h, with std::string return types and a CaseVerdict function for the verdict. The Qt versions, along with ExerciseResultsTitle and ExerciseFileProblem, leave debug_texts, and only ExerciseFilter stays there.

In this dialog I include the core header instead of desktop/debug_texts.h. Only the result texts come from it. The filter is used elsewhere and probably still needs debug_texts wherever the file dialog lives. I could keep thin Qt wrappers in the desktop layer, but that only adds a second layer of names to keep in step. Converting at the call site is simpler. For the columns, I build a QStringList by looping over the std::string titles with QString::fromStdString. The summary gets the same conversion. For the verdict I use QString::fromUtf8 on CaseVerdict's result, since the Russian texts are UTF-8. The pass/fail colour choice stays as it is.

Other callers of ExerciseResultsTitle and ExerciseFileProblem in the desktop code need a look, since those Qt versions are going away. A test should check that the dialog's headers, verdict cells and summary read exactly the same as the core's texts in both languages, and that the web JSON shows the same "columns", "verdict" and "summary" strings.